The software rasterizer that turns ImGui draw data into an RGBA image misbehaves on non-finite or oversized input. A NaN or very large display size times framebuffer scale, or a NaN colour channel, goes through a float-to-integer conversion whose result is undefined. Such input should give a predictable result: an empty or capped image and a zero colour byte, never undefined behaviour.

Right now `rasterize_draw_data` sets `t.width` and `t.height` with `std::max(0, static_cast<int>(DisplaySize * scale))`. The cast happens before the clamp, so a NaN, infinity or anything beyond int range is already undefined by the time `std::max` runs. Then `t.px.assign` sizes a buffer from whatever came out. `to_byte` has the same flaw in smaller form: `std::clamp` lets NaN through, because every comparison with NaN is false, and `std::lround` of NaN gives an unspecified value that then gets narrowed to `uint8_t`.

I'll put a small `pixel_count` helper next to `to_byte` and do every check on the float before any cast. `!(v > 0.0f)` catches NaN, zero and negatives in one test and returns 0. Values at or above 32768 return 32768, and anything else is truncated as before. I'll rewrite `to_byte` the same way: NaN and values at or below zero give 0, values at or above 1 give 255, and everything in between keeps the old rounding. Tests should cover NaN, infinity, negative and huge display sizes, with a 0×0 image for NaN and negative sizes and width capped at 32768 for large ones. They should also check that a NaN colour channel comes out as 0.